With a tool magazine present, a freshly set-up magazine cannot be taught. Until the farthest X in front of the magazine is taught, the X travel reads as zero. A machine file from an earlier version can also name a spindle tool that the magazine has already put back, so a job may skip fetching its tool. The X travel should fall back to the machine's own travel, and the spindle tool should come from the magazine.

Right now VerfahrWeg(0) returns WkzWechsler->PosMaxWegXY whenever a magazine is present. On a fresh magazine that value is still 0, so X travel collapses to nothing. The teaching order on the page (corner, approach, farthest X) then breaks, because the corner check and the station corner are bounded by a value that has not been taught yet. I'll keep the override but apply it only when PosMaxWegXY is nonzero, and otherwise return VerfahrWegMax[0]. I'm not dropping the override altogether, because a taught limit should still bound normal moves. The magazine code itself should take the stations from VerfahrWegMax directly, since they stand beyond the taught limit. Untaught positions there should fall back to the machine's X end.

In DictAuslesen, LetztesWkz is restored from the file. An older file can name a tool that the magazine has already put back. So after the magazine reads its own record, LetztesWkz should take WkzImMotor, and the magazine becomes the single source for the spindle tool. Tests should check that PosMaxWegXY of 0 yields the machine's travel, and that a record round-trip keeps WkzImMotor.